Buffer views in the filter entry path are released by hand, and every exit has to remember to do it. Each failure step, the success path, and the type-probing in argument classification all carry their own release call, so a new early return or a reordered step can leak a buffer export. I want the views an entry call acquires to be given back on every way out of the call, after any traceback entry is recorded, without each exit spelling it out. Exporters must never be left with live exports, and the order in which they are released should be predictable enough to test.

Right now `prepare_entry_call` resets `call` to a fresh `entry_call`, then on any failure calls `fail_step`, which adds the traceback entry and then walks `call.views` calling `release_view(view, __LINE__)`. `finish_entry_call` does the same on the engine-error path and calls `release_views` directly before returning None. So the release is threaded by hand through four sorts of exit, and `fail_step` has to be given `call` only so it can clean up. Since the loop covers all four slots even when acquisition stops partway, `release_view` probably already tolerates an empty view. `classify` in the dispatcher does the same thing in miniature: it acquires a trial view and releases it at `release_site` right away.

I will make `entry_call::views` a guard object that owns the four slots and releases them when it is destroyed. `run_typed_entry` constructs `call` on its stack, so the guard fires when that function returns, whichever way it exits. Every traceback entry from `fail_step` is added before that, which keeps the order the old comment asked for. `fail_step` and `finish_entry_call` then lose their `call` parameter and no longer release anything. I also drop the `call = entry_call{}` reset: the caller's object is already fresh, and assigning over a guard that owns views would be the wrong thing to do. `run_typed_entry` can no longer destructure `call.views`, so it names the slots through the guard's indices instead. `classify` gets a slot parameter and uses a local guard for its trial view.

Tests should check that after a failure at each step (binding, each of the four slots, a shift, `n_bins`, the engine) and after success, every exporter has zero live exports. They should also check that a failed acquisition at a later slot still gives back the earlier ones. I'm adding a release log to the test exporter so a test can assert which exporters were released and in what order, whatever order the guard defines.